Alarm sounds are failing in two ways. A sound file whose name has characters outside the system's ANSI code page does not open at all. And some files open but do not play right. Random or damaged data passed off as an MP3 plays as silence, and an OGG with more than two channels comes out as noise. For an alarm, silence is the worst outcome. Any file name should open, and any file that cannot actually produce sound should be refused when it is opened, so the caller falls back to a sound that does play.

Today `SoundFile::Open` passes the narrow name straight to `CreateFileA`, so the bytes are read in the ANSI code page. The callers build that name from wide paths through `wcstombs`, or through a `Narrow` that just casts each wchar to a char. Either way, names outside the code page are lost. I'll make the narrow name mean UTF-8 everywhere, since UTF-8 can hold every name. A small `WideFileName` helper converts it back with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, and `CreateFileW` opens the file. The helper sizes the buffer from the first call, which counts the terminator, then trims that terminator off. Invalid UTF-8 makes it return false, and then the open fails instead of guessing. The OGG decoder opens with `_wfopen` and needs the same helper, so it is not file-local. `Narrow` and `ToMultibytePath` have to produce UTF-8 as well.

`OpenSoundDecoder` currently picks WAV, OGG or MP3 from the magic bytes and returns whatever that decoder gives back. MP3 is the catch-all, so noise that now and then contains a frame header gets accepted. I would rather not teach each decoder its own notion of "plays something". Instead I'll check in one place after the decoder is chosen. The channel count must be 1 or 2, one frame must `Read` successfully, and `Rewind` must succeed so playback still starts at the beginning. If any check fails, I delete the decoder and return nullptr. The range check runs before the read, so the probe is never attempted with zero channels. The OGG side still refuses more than two channels and damaged comment headers in its own code.

Tests should cover several cases that must be refused. These are real noise files with many seeds, and a lone frame header cut by the end of the file or by the end of the first 64 KB read. They also include a real MP3 cut to its Info frame plus one frame, the 3- and 6-channel OGGs, and OGGs with corrupted comment lengths and counts. The old noise case masked every byte so it never held a frame sync, so it tested nothing useful and goes away.